Listing a user's sheets copies every id and title string while the result is built, and the tool-call path then rebuilds and rewrites the whole result value. For users with many sheets this wastes memory and time. Listing should produce the same JSON with less copying.

Today listSheets builds each entry as a braced initializer list. In nlohmann::json that list holds its elements in a form that gets copied into the array, so every summary's id and title is copied at least once. The summaries returned by queries_.listSummaries are temporaries we own, so nothing stops us from moving their strings out. I can make the loop bind by non-const reference, create the "sheets" array inside the result object, emplace an empty object for each summary, and assign id and title with std::move. updatedAt still comes from isoDateTime, which is a fresh value anyway.

The output must not change. The keys, the array name and their order under the sorted writer stay the same. An empty listing still returns an empty "sheets" array, because I set the array before the loop runs. This pairs with writtenToolResult on the server side, which now, for anything but pass-through content, writes the handler's object once and does not build toolResult's value. A test should compare the written listing against the old form for an empty user and for several sheets.